On Linux, passing a relative path to the VOACAP program (for example `--voacap ./bin/voacapl`) makes predictions fail. This is because the program is started from the data folder, where that path no longer points to anything. A relative program path should work the same way an absolute one does.

In the non-Windows branch of LocateVoacap, inst.Program is set to whatever FindOnPath returns for setup.Program, or for "voacapl" when no program is configured. When the user gives a relative path, it is probably passed back unchanged. The child process then runs with the data folder as its working directory, so the relative path is resolved against the wrong directory and the launch fails. The fix is to turn the located program into an absolute path with std::filesystem::absolute, resolved against our own working directory, right after it is located. This has to happen while our working directory is still the one the user meant. I use the error_code overload so a failure keeps the original path instead of throwing. An empty result is skipped, so "not found" still means not found.

Separately, the not-found message assumes voacapl on the PATH even when the user named a program. The engine should report the configured program instead. A CLI test should pass a path relative to the test's directory for the fake voacap, together with a data folder, and expect exit code 0.